The migration report's table-name column misaligns when a name contains non-ASCII characters. Umlauts like "Aufträge" push the row counts out of line, and wide East Asian names shift them further. Names should pad to the same visible width so the report reads as a table.

PrintReport builds the name as either accessName or "access -> target" and writes it with std::left and std::setw(28). setw counts bytes, but names are UTF-8. "Aufträge" is eight characters and nine bytes, so it gets one blank too few and everything after it shifts left. Wide CJK characters take two columns but three bytes, so they get the same error, one blank too few for each such character. Character counting, as CharCount does, fixes the umlaut case but still mispads wide and combining characters. So I'm adding a width measure to the platform text helpers and a pad function built on it. The width rules are: combining marks take zero columns, East Asian wide characters take two, and anything else, including a malformed byte, takes one.

The report calls PadToWidth(name, 28) in place of setw, and then std::right is set explicitly for the counts. A name already 28 columns or wider is returned unchanged, with no truncation, which matches how setw behaved. Tests should pin down the width of "Aufträge" as 8, a CJK name at double width, a combining mark counted as zero, an invalid byte counted as one, and an over-long name left intact.